In the route-save dialog tool, choosing a different storage location only switches the setting. The user's saved data stays in the old folder and seems lost. When the location changes, the saved data should move to the new folder, the same way the save-location settings page behaves.

RunRouteSave sets up a CRouteSaveDlg, runs DoModal, and prints the result code, name and selected route. The dialog's StoreLocation now only writes the settings file when the location does not change. For a new location it leaves the settings file to the caller's move of the saved data, which writes it as its last step. That stops the file from naming a folder the data is not in yet. So after the dialog closes, this runner has to act as the view: it reads CurrentStorage before and after, and if the value differs it calls ApplyStorageLocationChange with the old value. Without that call, the new location would never be saved and nothing would move.

I compare plain before and after values, the same way the settings-page runner does for "savelocation". I don't try to tell whether the dialog stored anything. If the location is unchanged, nothing should happen. I still need to check what ApplyStorageLocationChange prints or reports on failure, so the output stays readable. A test should pin three things: switching the location moves the saved files and writes the new settings file, keeping the same location moves nothing, and the printed result, name and selected lines still follow.